Today a connection or listener handle is tied to the script line that opened it. A line can answer, read from or close only connections in its own socket set, and only close what its own line opened. Scripts need to hand a connection to another line, for example accepting on one line and answering or closing on another, and that fails now with -1 or false. Any line should be able to answer, read from or close any open connection or listener by its handle, and handing off should not leave connections dangling.

Right now the header says HttpServerSendResponse answers on "the connection handle of set" and gives -1 when the handle is no connection of that set. HttpServerClose closes only what belongs to the line of script. The receive comment speaks of "a connection of the line's socket set". So each connection handle is scoped to one line's SocketSet. That is the cause: a connection accepted by one line cannot be served by another, even though listeners are already shared through the map.

I want handle lookups to go across lines instead of being confined to set. I'm keeping the signatures. set still says which statement's line is acting, so I won't add a parameter. The lookup probably has to go through the per-script or map-level registry rather than the single set, and the .cc side needs a look to see where connections are recorded. The -1 case narrows to "no open connection". Closing a listener stays the tricky part. The pending requests in http_pending.h are per line, so closing from one line can only drop that line's pending connections. I'll have other lines discard theirs lazily the next time they call HttpServerRecv( on that listener, rather than reaching into every line's state at close time.

Tests should cover these cases. Accept on line A, answer on line B, and get the byte count back. Read on another line. Close on another line and get true, then a second close gives false and a send gives -1. A "close" head still closes the connection. Closing a listener drops the closing line's pending connections immediately, and another line's pending ones go away on its next receive.